The filter dialog decides in two places which rows count as real conditions: once when it builds the list of filter rows, and again when it checks values on accept. A row counts only if it has a field, a chosen operator, and, where the operator takes one, a non-blank value. The two copies must agree. Otherwise a row could be validated but not used, or used but not validated. I want that rule to live in one place, with no change to behaviour.

Right now filterRows() and accept() each repeat the same checks. Both look up the field with fieldOf(row), skip rows whose operator combo has no selection, read the FilterOperator from the combo's data, and skip rows where operatorTakesValue(op) holds but the trimmed value text is empty. Then filterRows() appends a FilterRow, and accept() runs checkValue against m_language. Because the logic is duplicated, nothing keeps the two paths in step. If one is edited, the dialog could reject input that the filter would ignore, or accept input it never checked. I'll pull the shared test into a const member, countedRow, that returns an optional pair of field pointer and operator. I'll declare it in the header next to fieldOf with a small struct, which means that header now needs <optional>. A plain bool predicate would not remove the duplication, because both callers also need the field and the operator, so returning them avoids a second lookup.

The edge cases stay as they are. A value that is only blanks still means a row that needs a value is skipped. A row whose operator takes no value counts even with empty text. The raw, untrimmed text still goes into the FilterRow and into checkValue. A test should pin down that filterRows() and accept() count exactly the same rows in these cases, and that a blank value needing input neither appears in filterRows() nor triggers a message.